The CLI reads plan and retry CSV files with its own file slurping and its own hand-written CSV parser, while CSV writing also does its own quoting. This duplicates logic the shared library should own, so behaviour can drift. The command should read and write CSV through the common library code and still give the same errors.

Right now ReadPlan and ReadRetry each call a local ReadText, which loads the whole file through an ifstream into a string, and then pass that text to ParseCsv. ParseCsv is a hand-rolled state machine. It skips a UTF-8 byte-order mark, drops blank lines, counts lines so it can report "a quoted field is not closed", and strips carriage returns. CsvLine does its own escaping too. I want Csv.cpp to sit on the library's text file, CSV reader and CSV field writer. Then the CLI keeps only a thin ReadCsvFile(path, rows, error) that opens the file and streams records. It reports the unterminated-quote error with the record's line number, skips blank records and surfaces any read error from the file.

With that in place, ReadText is no longer needed here. Both callers switch to ReadCsvFile and keep their path prefix on the error. Edge cases to keep: the BOM, CRLF endings, blank lines and quoted fields that contain newlines. The library reader probably handles these, but I still need to check. Tests should pin the same rows for those inputs, the unclosed-quote message and line number, and a missing-file error prefixed with the path.